vek710 is the only program that still has its own entry routine and a separate module object. It opens the database and fills the drive list before its window shows. It should start through the shared entry routine like the other single-task programs. Its tests and behaviour must stay the same.

Today the export test builds a basVek710 module, keeps it alive in a member next to the window, and gets the window from prepareWindow(*module). The shared start_up routine is becoming runProgram. It has an OpenBeforeShow order: gnsStart() opens the data and fills the drive list, then the window is shown, then gnsShown() runs. With that order in the shared routine, vek710 no longer needs its own routine, and bas_vek710 can fold into frmVek710. The tests should then do what the entry routine does: make a frmVek710 directly, call w->gnsStart(), and only then set the clock and show the window.

In this test I swap the include to frm_vek710.h, drop the module member, and change open() to construct the window and call gnsStart(). The window test moves the same way. Its TearDown and the era loop stop resetting the module. Its start-failure cases now expect ProcessEnded from m.gnsStart(). main.cpp becomes the one-line runProgram call. The byte-for-byte export comparison should still pin down the output. I still need to check that frmVek710 declares OpenBeforeShow.